When the program catches a fatal signal, the emergency save of the theme tree can stall. It waits for the tree to settle and lets the event loop run, neither of which is sensible inside a crash handler. The save should write the tree exactly as it stands and report that the result may be inconsistent when a change was in progress. Separately, some files put a mark theme below one of its own links, and deciding whether a theme belongs to a branch then never finishes. That check must always end with a correct answer.

In the writer, `run()` first calls `waitForStableTree()` and returns 0 if the tree never settles. Later it calls `QCoreApplication::processEvents` with up to 500 ms of event handling. In a fatal-signal path, both mean running arbitrary application code, or waiting for code that may never run again, while the watchdog alarm is ticking. So when `Emergency::inProgress()` is true I skip the wait and the event pump entirely. I still check `m_view.isStable()` and bump `m_errors` if the tree is mid-change, so the caller learns the file may be inconsistent rather than getting silence. Returning 0 instead, as the normal path does, would lose the very save the handler exists for. The signal handler has to call `Emergency::begin()` before `saveLog()`, or none of this takes effect. The journal display also needs a look, so it does not open a modal box inside the crashed process when no responder is set.

`insideBranch` walks upward through `view.resolve(step->parentTheme())`. Resolving a link gives its mark theme. If that mark theme sits below the same link, the walk climbs back to the link and resolves to the mark again, forever. I keep a small vector of the marks reached through resolution. When a resolution would lead to a mark already visited, I continue from the unresolved parent, meaning the link itself. A plain visited set that stops the walk would answer false wrongly for a `top` above the link. Continuing from the link keeps going upward, so the walk ends. The vector stays tiny, so `std::find` is fine.

Tests should build a tree with a mark theme under its own link and check that `insideBranch` both returns and is true for an ancestor above the link. An emergency-mode run on an unstable view should write the file and report one error.